The handwriting lookup window builds and shows itself with its own code: it creates its form, reads the recogniser model the first time, brings the window to the front, and exposes its controls. The dictionary's other tool windows do the same things, so the same logic is written more than once and can drift apart. The handwriting window should open, come to the front, take focus and expose its controls exactly as the other tool windows do, with no change in what users see.

Today frmHandwriting owns a unique_ptr to its platform::StoredForm. Its public Show() calls a private build() the first time, which also reads the model, and then shows the window in front. controls() returns the stored form, or nullptr before the first Show. The class also deletes its copy operations by hand. None of this is specific to handwriting, and ToolWindow probably already provides it for the other tool windows.

I'll derive frmHandwriting from ToolWindow and drop the duplicated members: Show, controls, stored_, build and the copy deletions. What was in build splits across three overrides. prepare() does the one-time work, meaning reading the model or noting that it is missing so the window can name the package to install. setUp(form) wires the pad, the ten candidate buttons and the number keys. focusFirst(form) decides where focus lands, which is probably the pad. The destructor is now marked override, which assumes the base destructor is virtual, and I still need to confirm that. I also need to confirm that ToolWindow still makes the window non-copyable and returns nullptr from controls() before the first Show, and that anyone calling frmHandwriting::Show or controls() still compiles through the base class.

prepare must still run before setUp so the missing-model message appears. Tests should check these things. controls() is null before Show. A second Show neither rebuilds the window nor reads the model again. Choosing a candidate, by click or number key, passes it to the Chosen callback and clears the pad. candidates() still returns the best results first.